The Edit menu's brush-size and coast-sheet commands have no single place that pairs each command id with the value it selects. Any code or test that needs that mapping has to repeat it by hand, and the copies can drift. One shared mapping, kept next to the command ids, is wanted.

This header already holds the editor's command ids and kToolCommands, a constexpr table that pairs each tool command with its EditTool. The brush-size commands (kCmdBrushSize1, 2, 3, 5) and the coast-sheet commands (kCmdCoastSheetA, B, C) have no matching table. Whatever turns one of these commands into a size or a terrain value probably repeats the pairing somewhere else, perhaps in a switch. I'll add two inline constexpr arrays of std::pair<int, int>. The sizes map to 1, 2, 3 and 5, and note there is no 4. The sheets map to TERRAIN_TYPE_GRASS_OCEAN_A, B and C. A pair of ints is enough because both sides are plain integers, so a named struct like ToolCommand isn't worth it here.

The header now needs <utility> and model/terrain_type.h for the terrain constants. Whatever handles the menu commands still needs a look, so it can switch over to these tables and drop its own copies. A test should check that each command picks the size or sheet its table lists.